The register map can bind read-only strings only to registers with a fixed address and length. Some GenICam string nodes have no address in the XML and an open-ended length. These must still be exposed read-only, so clients can read their values through the map.

Today bind_read_write_string_ro passes to bind_read_write_string with an empty setter. I expect that path to need an address and length already set on the RegisterBase node. For a string node with an open length, the XML gives no address, so there is nothing to map it to. I want a read-only binding that gives such a node an address when it has none. It takes that address from a running cursor, next_open_length_, and moves the cursor forward by a fixed open_length_span. The entry is registered with add_entry, using ReadWriteString_func built from the getter, an empty StringViewSetter and the span as the buffer size. If the node already has an Address, I keep the first one and do not touch the cursor.

Reserving a fixed span per node keeps the allocation simple. The cost is that a getter value longer than the span has to be cut or refused by ReadWriteString_func, and I still need to check which one happens. I also need to declare next_open_length_ and open_length_span in the header. The cursor's start must be placed so that it does not overlap fixed registers or the XML region. Tests should check that two unaddressed nodes get distinct, non-overlapping addresses one span apart, and that a preset address is kept. They should also check that reads return the getter's value and that writes are rejected.